Run-length encoded 4- and 8-bit bitmaps that are shown much smaller than they claim to be are decoded by keeping only every shrink-th pixel of every shrink-th row. A thin line or a band painted on a row or column that is not sampled disappears entirely from the picture. Each decoded pixel should instead reflect its whole shrink × shrink block. Otherwise sparse or thin artwork in metafiles renders wrong or empty at small sizes.

Today the run-length decoder samples the bitmap. It keeps every shrink-th pixel of every shrink-th row, counted from the top, and drops the rest. When a band of rows paints a single row, that row survives only if it happens to sit on a sampled line. The same holds for a lone painted column. Decoding the full bitmap and scaling it down afterwards would fix this, but it defeats the reason for shrinking: the few bytes of a run-length bitmap can claim a huge size, and the pixel budget is meant to count only the smaller image.

So I average on the fly, one row of blocks at a time. Runs only move rightwards and upwards, because rows count from the bottom, so a row of blocks is finished once a run lands above it. Positions that no run paints do not count toward the average, and a block with nothing painted stays transparent. The DecodeDib and Dib::shrink comments need to describe averaging rather than sampling.

The subtle case is 4-bit runs. The two nibbles of a run's byte alternate from the run's own start, not by absolute column parity, and a run can straddle block edges. My test is a one-row, 8-pixel 4-bit bitmap. It has a one-pixel run, a four-pixel run starting at column 1, and an absolute run. At shrink 1 it must give the exact colour sequence. At shrink 2 it must give the pairwise means, with 255/2 rounding to 128. A separate metafile test checks that single painted rows in 16-row bands still show.